Ledger entries are moving out of an in-memory ledger and into a database that holds several bank accounts. A read entry has no way to say which account it belongs to. Entries read back from the database also cannot mark their date and time texts as following the numbers unless the texts are rebuilt first. Entries need to carry their account, and a reader needs a cheap way to restore the follow-the-numbers state.

Today a LedgerEntry carries an id (0 until stored), the six date and time numbers, and the date and time texts. Each text has a TextState, and hasDateFromNumbers and hasTimeFromNumbers report it. I see no way to reach the FromNumbers state for either text without going through the number setters. The view now keeps ids and reads rows from a LedgerDatabase per Bank, so a read entry should know its account the same way it knows its id.

I am adding a Bank member that defaults to Bank::None, with a getter and setter beside id. This needs Bank.h included here. I am also adding setDateFromNumbers and setTimeFromNumbers, which set the state and clear the stored text rather than building it. The database reader can then mark a row whose text follows its numbers without doing the formatting work.

The accessors probably have to return the derived text when the state is FromNumbers and the stored text is empty. I still need to check that in the .cpp.

The new database test builds its entries with these setters. It should pin down that such entries, along with odd or empty texts, come back from the database exactly as they went in.